When a field is still being typed into, values that are not yet committed get lost or ignored. This happens on new, open, save, save as, open backup, read from radio, close, and configuration check. Today only the channel table's in-progress edit is stored, and only in some places. Every editor's pending value should count before the document is checked, saved, replaced, or asked about.

Right now showConfigurationCheck and showFleetWindow call storeChannelTableEdit, which looks up only the frmCommChInfo editor and calls commitPendingEdit on it. writeToRadio has its own loop over six editor names. The save, open, new, backup and close paths commit nothing, so the isModified question can be asked about a document that is missing what the user just typed. A save can also write the file without it. The root cause is that knowledge of which editors can hold pending input is scattered and incomplete. I'll replace it with one helper, ui::commitPendingEdits(ctx_), in its own header, and call it at every point that checks, encodes, saves or replaces the document.

It has to run before isModified is tested, or the prompt is wrong. In saveDocument it goes before the isUntitled branch. showFleetWindow only opens a window, so I'll drop its commit there. Then storeChannelTableEdit and its declaration go away. A test should type into a non-channel editor, then trigger save or close, and expect the value to be saved or the modified prompt to appear.